The directory tests still include the extensions header and test the text-splitting helper directly. That helper is going away as a public piece, so the suite should stop depending on it. The feed's splitting behaviour stays covered only through the directory's observable dialling behaviour.

Right now the directory test file includes phone/directory_extensions.h only to reach phone::splitText. The PiecesSplitLikeTheFeedWritesThem test pins down how it splits. An empty input gives one empty piece. A trailing separator, as in "2354/", gives a trailing empty piece. Adjacent separators, as in "a,b,,c", keep the empty piece between them. The rest of the fixture works through the phone_support helpers, such as opened(), storedSettings() and requestsFor(). So this test is the only thing tying the file to that header. Since the helper is being dropped or folded away elsewhere, I delete the test and the include rather than keep a now-dangling reference.

Keeping the test would mean keeping the helper exposed just for a unit check. I would rather lean on behavioural tests like the switchboard one. Its "tel://0255501234,,2354" expectation already goes through the extension-splitting path. What I still need to look at is whether any other test covers the empty and trailing-separator cases through the feed. If not, those edge cases should get a behavioural test built on the same fixture.